Two problems with image resizing need fixing. When SetSize on an image fails to get memory for its new pixels, the image is left broken: the old pixels are already freed and the size is half-changed. A failed resize should leave the width, height, pixels, clip rect and sharing state exactly as they were. Separately, SetSize raises no change notification. So an image-list hand-out that shares a picture's pixels keeps pointing at freed memory after that picture is resized. Anything sharing pixels must be able to follow them when they are replaced.

Today SetSize frees the owned pixels first, or drops borrowed ones and marks the image as owning. Then it sets FWidth and FHeight and calls AllocBits. If AllocBits throws (the memory DIB's nothrow new comes back null, or the Windows surface creation fails), FBits is null or dangling, the size is the new one and the clip is stale. The header promises a refusal happens "before freeing anything", but that only covers the size checks, not the allocation. I want allocation first and release second. SetSize remembers the old width, height, bits and ownership, and restores all four if AllocBits throws. Each kind's AllocBits then has to free its own old pixels, and only once the new ones exist and only when it owns them. Otherwise a sharer would delete its source's pixels. The pure-virtual comment on AllocBits should state this contract. TCustomWinDIB also needs to build its canvas before freeing, so a throw there leaves things alone too.

For the second problem, adding a Changed call to SetSize is tempting, but the documented contract is "no Changed", and callers depend on that. Instead I add a separate event, OnBitsChange, raised through a private BitsChanged from both SetSize and ShareBitsOf. It fires even during an update, because stale pixel pointers cannot wait. TDIBImagesItem hooks it to PictureChanged. That makes NotifyLinks run handlers that may drop other links. I iterate over a snapshot and skip links that are gone by their turn.

Tests should cover several cases. A refused allocation leaves size, bits pointer, bytes and clip unchanged and fires no OnBitsChange. A refusing sharer keeps sharing. A later successful resize fires once. A hand-out follows a resized picture.